The replay tests repeat the same two checks in several places. One check is that a recorded trace replays to its end with "no difference". The other is that a trace with one arrow key changed stops exactly at the line after that key. Each copy builds its own result variables and messages, and they have already drifted: one copy names the trace in its failure message and the others don't. I want these checks written once and shared by every test that uses them, so a future fix or a clearer message lands everywhere. Test behaviour and coverage must stay the same.

There are three tests in the ReplayTest fixture. The recorded-games test loops over the menu and game traces and checks that replayFast returns status 0 and prints "no difference". It then takes the game's first Up arrow ("72"), turns it into a Down ("80"), replays, and expects status 1 with "line N: expected", where N is the changed index plus two. The winning-game test does the same whole-replay check, then turns the first Down ("80") into an Up ("72") with the same assertions. The lost-after-seventy-kills test does only the whole-replay check. Each copy names its locals differently (result, whole, changedResult, changed, down), and only the loop version streams the trace path into its failure message.

I'll add two protected helpers to the fixture next to replayFast. The first, expectReplayedWhole, takes a trace path and holds the status and "no difference" expectations. I'll keep the trace path in the status message so every caller gets the more useful diagnostic. The second, expectAChangedArrowStopsIt, takes the trace plus the `from` and `to` key codes as string_views. It reads the lines, finds the first arrow with firstArrow, asserts the index isn't 0, replaces the last two characters, writes changed.trace into dir, replays, and checks status 1 and the "line changed+2: expected" text. The changed+2 arithmetic and its explanation go into a comment on the helper, since that's the subtle part.

I'm using fixture member functions rather than a free function or a parameterised test. They need dir, replayFast, and the other fixture helpers. The surrounding tests also differ in how they record their traces, so parameterising the whole test would mix unrelated setup. A lambda per test would just move the duplication around.

One edge case is ASSERT_NE inside a void helper. A failed assertion now returns only from the helper, not from the test body, so the caller keeps going after the first arrow isn't found. In the recorded-games test that means the cut-trace section still runs. That's acceptable, because it rebuilds its own lines from the game trace, and ASSERT in a void function compiles fine. I'll note it rather than wrap the calls in ASSERT_NO_FATAL_FAILURE, since the later checks are independent.

Another detail: the recorded-games test reuses `lines` for the cut section, and that vector used to be declared for the changed-key step. Once that step moves into the helper, the cut section has to declare `std::vector<std::string> lines` itself. The second helper writes to a fixed name under dir ("changed.trace"), as before, so nothing new collides. The `to` argument is assumed to be two characters, like the codes the tests pass. The helper replaces exactly two characters, so a longer code would change the line length. I'll probably mention that in the comment rather than check it at runtime.

Nothing new needs testing: the same assertions run on the same traces. The existing tests should still pass unchanged. I'll confirm that a deliberately broken expectation in a helper shows up with the caller's trace in the message, so failures stay traceable when they come from shared code.